When quellora-dl's standard output is a pipe that closes early, as with `quellora-dl ... | head`, a later write raises SIGPIPE. That signal kills the process and leaves temporary files behind. A closed or failing standard output should instead count as a failed write. The run should stop in order, report the failure once on stderr, and end with a distinct exit code.

Today Transfer::SetCommonOptions sets CURLOPT_NOSIGNAL, because transfers run on many threads at once. Nothing in the process ignores SIGPIPE, so a write to a closed stdout pipe ends the process under the default action. I am ignoring SIGPIPE once for the whole process, first thing in main and before any thread starts. I am not doing it per transfer: a per-thread or per-write approach would not cover stdout, and CURLOPT_NOSIGNAL already keeps libcurl out of signal handling during transfers. The next to SetCommonOptions records one subtlety. curl_easy_cleanup still ignores SIGPIPE and then restores it for the handle's own connection cache, which the option does not reach. Because SIG_IGN is already in place, what it saves and restores is SIG_IGN. That is harmless, though it is process-wide.

Main then has to turn a failed flush into an output failure. The exit code now comes from RunFacts, strongest first. The test harness has to reset SIGPIPE to SIG_DFL in the child, since exec would pass on an ignored signal. Tests should close the child's stdout once a given text appears, and separately send output to /dev/full. Both should get kExitOutputFailed, one stderr message, and no leftover temporary files.